The trailing comments in the StreamFunctionTable declaration do not line up, and the same is true elsewhere in the archive layer and its headers. Lines run past the column limit, and include order is inconsistent. The sources should match the project's formatting style so that later diffs show only real changes.

In this header, the comments after getDir, findFirst and findNext start at three different columns. findFirst is the longest declaration of the three, so its comment sets the column. getDir and findNext need padding to reach it. The neighbouring archive files have the same kind of drift. Several declarations and definitions go past what looks like a 100-column limit, including ReadArchiveBytes, JoinParts, OpenArchiveByPath and LoadU32. The kArchiveSet initializer has ragged columns, and the includes list kit/cp932.h after kit/handles.h, which is out of alphabetical order.

I only want to change whitespace and ordering, with no change to any signature, member order or behaviour. That matters most for StreamFunctionTable, because kArchiveSet fills it by position. A layout-only fix is cheaper to review than renaming or restructuring anything. To check it, a build should still compile with identical tables, and running the formatter again over these files should report no further changes.